Nothing checks at compile time that the largest frame the part-size logic accepts at the minimum part limit actually fits in a part. Without that, a change to the header, index or granule constants could quietly make the size math inconsistent. I want the build to fail whenever these values disagree.

max_frame_length(limit) rounds the limit down to kFileGranule and then subtracts kFirstChunk, two 8-byte fields, kIndexEntrySize and another 8. first_part_fits and part_fits do their own accounting of the same overhead. All three are constexpr, but nothing ties them together. If someone adjusts one of the constants, or changes how chunk_span pads a frame, the derived maximum can drift from what the fit predicates accept, and nothing flags it.

My plan is to add static_asserts right after max_frame_length, evaluated at kMinPartLimit with a single frame. First, a first part holding a chunk of max_frame_length bytes must fit. Second, one more byte must not fit, so the bound is tight and not merely safe. Third, the same frame must also fit in a later part that starts with kPartHeaderSize. That last check is an inequality only, because later parts carry a different header than the first chunk. I check at kMinPartLimit because that is the tightest case. These asserts work as the test, so no separate runtime test is needed.